When tarno rejects its command line, the error message on standard error quotes the offending word exactly as typed. This covers an unknown tool, an invalid log level, an unknown option, a value that is not a number, a negative value, and a value given to a switch. If that word holds an ESC byte, the message can drive the user's terminal. If it holds a newline, the message can fake an extra line of output. These words should be escaped the same way file names already are in messages, so every error stays one readable, honest line.

A file name that goes into a message is already escaped: an ESC becomes \x1b and a newline becomes \n. Words taken straight from the command line probably reach stderr raw through several paths. The tool dispatcher reports "unknown tool '…' requested". The logging setup reports "invalid log level". The option parser reports an unknown option, a negative value that is not allowed for an option, and a value that is unexpected after a switch. The string utility reports "cannot convert string '…' to number". Each of these builds its text from the user's word unchanged. The fix is to run each quoted word through the same escaping used for file names, instead of writing a separate filter for each place. That keeps one rule for anything untrusted that appears in a message.

There are edge cases. A long option with "=value" must escape only the name part, as in --bo\ngus=1, where the message reports just 'bo\ngus'. A short option made of a bare ESC (-\x1b) must name the option as '\x1b'. The negative-number message prints the value without quotes, so the escaped form follows "negative value" directly. A conversion failure on input like "e\x1b[2J" must still report the whole word. The framing stays as it is. The unknown-tool message is unframed with the "tarno ERROR: [vkcore] command line" prefix, the parser errors go through ParserError, and the others go through FramedError. I need to check every place that formats these messages so none is missed.

The test runs tarno once per case and checks exit code 1, empty stdout, and the exact stderr text. It also asserts that no ESC byte survives anywhere in stderr. That last check catches any path that lets an ESC through unescaped, even one whose surrounding text differs from what I expect.